The backup command's help doesn't show how to make an encrypted backup. It also doesn't say where the key pair comes from. Users who want encrypted backups need a worked example with --encrypt-to. They also need the commands to generate the X25519 key pair, keeping the private key for restoring with --key.

PrintBackupHelp currently prints the options table and a few examples: striping to files and piping pg_dump into striped devices. None of the examples uses encryption. A user who finds --encrypt-to in the options table still has no hint what kind of key file it wants or how to produce one. I'm adding a third example that pipes pg_dump -Fc into backup with --encrypt-to backup.pub.pem and a striped device. I'm also adding a short paragraph with the two openssl commands that generate an X25519 private key and derive the public PEM from it. That paragraph notes that the private key is what 'korbr restore --key' takes. Plain openssl commands are easier for an operator to follow than a description of the key format.

The restore help needs a matching --key example piped into pg_restore. The verify help should explain what can be checked without the key. The file names must be the same in all three places, backup.key.pem and backup.pub.pem. Any help-text test should check that the new lines appear in the output. It should also confirm that the options table and the "Exit status" line are still printed.